Two behaviours of the Vexil stream reader need fixing. First, once a DataMessageOfDeath sets the cancel flag, frames already on their way are dropped if they arrive in a later chunk, and the same happens when the flag is set by any other party. Whether a notification is delivered therefore depends on how the transport splits the bytes. Every frame that arrives should be delivered. Second, error replies such as a 401 HTML page, a 503 JSON body, or a 500 body that looks like a frame should never be read as frames. They should end with the status for their code.

Today the stream's ConnectDelegate begins its chunk handler by returning when `stopped_` is set or when `ShouldCancelRequest()` is true. The current test for the message of death encodes this. m1, which shares a delivery with the DataMessageOfDeath frame, is notified. m2, delivered a moment later, is lost. The only event after completion is "error CANCELLED". So the result depends on where the network cuts the stream. A client that cannot control chunking gets different notifications for the same bytes.

The cause is the cancel check at the top of the handler. The check on `stopped_` is a different matter. It marks framing that can never be resynchronised, for example after `TooBig`, so the reader really has nothing more to do. The cancel flag only says that the request is being torn down, not that the bytes already received are invalid. I keep the `stopped_` early return and drop the cancel check. I could instead drain the rest of the current chunk and then stop, but that still leaves delivery depending on the split. Drop the check entirely, and delivery no longer depends on how the bytes are cut.

The second problem concerns non-success replies. Servers send error pages, often chunked, and these can be larger than the per-frame bound. If the reader treats such a body as frames, it probably hits `TooBig`, or parses something like "12\n" followed by a frame-shaped body. It might then notify, log, or set the cancel flag instead of letting the HTTP code decide the outcome. The connection delegate and the stream delegate both need this guard. That is why I move both from `OnResponseDataChunkReceived` to a `ReadResponseData` hook. Most likely the shared base class then decides whether body bytes reach the reader at all. I still need to check how the base class learns the code before the first chunk, and that it forwards success bodies unchanged.

Alongside this, both files take a failure-logging function for `AckDelegate`, since the generic log in `OnResponseComplete` goes away. The stream also passes `Json::Value::nullSingleton()` for a missing data member. The TTL arithmetic in the connection gets saturating and exact comparisons. That belongs to the connection tests, not this file.

For the message-of-death test I use `testing::ForEverySplit` over a stream of three frames: the death message, then m1 and m2. Every split must set `cancel_` and notify both m1 and m2 in order. After `http_.Complete(i, CANCELLED)` it must end with "error CANCELLED" and log "Got DataMessageOfDeath, cancel Zorn connection request". A second case sets the flag directly with `cancel_->exchange(true)` before m3 is delivered, and m3 must still be notified. This pins down that the flag itself no longer gates reading.

For error replies, one test runs three cases, each on a fresh connection with `events_.Clear()`. A 401 page over 12000 bytes is delivered in three uneven pieces. A 503 JSON error is split mid-object. A 500 body is "12\n" followed by a well-formed data frame. Each case must leave the cancel flag false, produce no notification, and end with "connected X" and "error X". X is AUTH_ERROR for 401 and TEMPORARILY_UNAVAILABLE for the 5xx codes, taken from `Status_Name`. The 500 case matters most, because it is the one the reader would otherwise happily accept.